Two things described on a view have no effect on screen. A shape given a gradient fill is drawn in its plain colour instead of the gradient. A view given a context menu never shows one when right-clicked. Both should take effect: a shape with a gradient should be filled from the gradient's start colour to its end colour in place of the foreground, and right-clicking a view with a context menu should open that menu.

Today the shape case in the host's update picks a single fill colour. It uses the explicit fill if there is one. If there is neither a fill nor a stroke it falls back to the foreground colour, and it hands that to ShapeWidget::set. A gradient on the node is ignored. I give the widget its own gradient state, painted in paintEvent with a linear or radial brush whose start and end points are fractions of the rect. When a gradient is present, the host suppresses the colour fill so the foreground cannot paint over it. Context menus have the same gap: a non-empty contextMenu on the node is never wired to the widget. I set Qt::CustomContextMenu on the view's core widget and build the QMenu when the menu is requested, reading the node's current items at that moment. That way later re-renders do not need the connection rebuilt. An empty title becomes a separator.

The tests should pin two things down. First, a vertical red-to-blue gradient on a 20×100 rectangle with a green foreground snapshots red near the top and blue near the bottom, with zero green at the top. Second, a button with a context menu ends up with CustomContextMenu on the widget the host maps it to.